The aircraft list in the resources code reads its rows through a Qt `QSqlQuery`. Other parts of the program and its benchmarks already read rows straight through SQLite's C interface, where the per-row cost is lower. The aircraft list should read the same way. It must give the same rows, texts, identifiers and order as now, and still come back with no lines when the filter matches nothing.

Today `listaAereos` builds its WHERE filter from `condicaoTipos`, runs the SELECT of codigo, indicativo, modelo and rowid from aereos through `platform::query`, and steps the `QSqlQuery`. Each row becomes a line: codigo as the key, its cell text, indicativo and modelo as cells, and rowid at the end. The list's effect starts as SemLinhas and turns to Nova only if rows arrived. I want to drop the Qt query layer here and use `platform::percorre` with the same statement and no bound values. Its callback receives the `sqlite3_stmt*`, and `platform::valorDaColuna` turns each column into a QVariant. Once that is done the `QSqlQuery` include is no longer needed.

The risk is in the texts. Callsigns and models might hold accents or bytes that are not valid UTF-8. `valorDaColuna` has to give back exactly what Qt would, as a QString typed variant, or `textoCelula` will draw something different. A database test should store bytes of many kinds with the raw C calls: well-formed UTF-8 of each length, a BOM, an embedded NUL, truncated or overlong sequences, surrogates, non-characters and bytes above the range. It should then read them back through both paths and require that every string matches. I read codigo once into a local, because it is both the key and the first cell. The column-layout part of the list stays as it is.